Making swap polygons in parallel leaves one large serial piece. Each polygon's angular loop builds both of its frames, the cut directions, the running edge sums and the rotated points, inside the single step that decides whether the polygon is kept. Only after that do the group and value-order parts run beside one another. For polygons with many points, the frame work is probably a large share of the longest task. That work should also run in parallel. The results, and the loop's claim that it is built for changes, must stay exactly as they are now.

Today makeLoop calls out.loop.build, and build does everything in one go. It sorts and scans the points, picks the widest gaps, builds frame 0 and, for changes, frame 1. Then it computes the edges and each frame's running raw sums, and finally sets builtForChanges_. makeParts then queues one part per group plus a -1 part for the value orders, and runs them through longestTask. So each frame's resize and rotation loop over every point runs serially inside makeLoop. The groups only read the order, the edges and each frame's start, so the frames could safely run beside them.

I will lean on the loop's new stepped build. beginBuild does the serial part: it records each frame's start and cut and the edges. buildFrame(frame) fills one frame, now including its raw prefix sums, which it can do because the edges already exist. endBuild sets builtForChanges_. makeLoop calls beginBuild with forChanges true, as before. makeParts adds two more parts per polygon, kFirstFrame and kSecondFrame, next to kValueOrders. I keep -1 for value orders so the non-negative group indices stay as they are. The serial make path calls buildFrame(0), buildFrame(1), the groups, the value orders, then endBuild. I could have given the frames to makeGroup or made one part build both frames, but two separate parts balance better.

endBuild must run only for polygons whose loop actually began. In the final loop over making_ I check poly.usable before calling it, and I still mark made_ for every polygon. I should confirm that usable means makeLoop succeeded. A test should check that the parallel and serial paths give loops equal to a plain build. That covers frame starts, cuts, raw sums, rotated points and builtFrom answering true afterwards. It should also include a polygon that is not kept.